The main window and the instrument windows have no keyboard shortcuts for the common File actions. Exit in particular has no key at all on Windows. Users expect Open, Save, Print and Exit to work from the keyboard, with the same Exit key on every system and in every window.

Today the header only shares small helpers such as MenuText, ZahlenBreite and Feldname, and nothing about keys. Qt has standard sequences for Open, Save, Print, Find and HelpContents, so those actions can use them directly. QKeySequence::Quit is a different case: it has no binding on Windows, so an Exit action given it would stay silent there. For that reason I want one explicit Ctrl+Q. Two places need it, the main window's mnu_DEnde and the instrument window's mnu_DEnde. If each built the sequence itself, the two could drift apart, so I'm putting a small inline BeendenTaste() in this shared header, which needs the QKeySequence include.

The other files then set these shortcuts on their menu actions. The main window also moves Info into a Help menu under F1. One thing needs checking: when an instrument window is active and both windows offer Ctrl+Q, the shortcut must not become ambiguous. A test should confirm that BeendenTaste() equals Ctrl+Q and that both mnu_DEnde actions carry it.